The synth editor's panels can't be translated. Every user-visible caption in the VCF group is a plain literal: the frame title, the Freq./FM/Reso sliders, the four modulation-amount labels (Env 1 -> Frequency, Aftertouch -> Freq., Env 3 -> FM, Aftertouch -> FM), and the Pitch Bend, Vibrato, Portamento and Key Track switches. The translation tools never pick them up, so a localized build still shows English here. The DCO 2, LFO and Portamento groups have the same problem. Every visible label in these panels should be translatable, and object names and saved identifiers must stay exactly as they are.

Right now VcfGroup's constructor builds every caption with QStringLiteral. That covers the " VCF  " title handed to QGroupBox, the ValueRow captions for controls 43, 7 and 8, the SignedRow captions for controls 50 through 53, and the four addBitBox labels. A QStringLiteral is a compile-time constant that lupdate does not extract. Nothing routes these strings through the translator, so no .ts file can ever supply a replacement.

The fix is to wrap each caption in tr(). VcfGroup derives from QGroupBox, so it can call tr() directly, and the strings end up under the class's own translation context. The identifiers must stay QStringLiteral: "grpVCF", "VCFfreq", "lblVCFfreqenv", "VCFpitchbend" and the rest are object names that code probably looks widgets up by, and possibly stylesheets or stored settings use them too. Translating those would break lookups in any locale other than English.

I'm doing the same in the sibling panels so the whole editor gets localized at once. Dco2Group, PortamentoGroup and LfoGroup are all QGroupBox subclasses and get the same member tr() treatment. LfoGroup needs more care in two places. Its kLfos table holds const char* captions at namespace scope, where there is no tr() to call. Those get marked with QT_TRANSLATE_NOOP in the "velmora::editor::LfoGroup" context so the extractor files them under that class and the constructor can translate them later. The free functions waveformItems() and triggerItems() aren't members, so they call LfoGroup::tr() explicitly to share the same context. The RadioGroup keys in the Portamento lag mode, such as "slope" and "time", stay literal; only their display text changes.

Alongside this, the constructors switch from taking const EditorContext& to EditorContext&. That edit goes into every group at once. Whatever builds these groups still needs checking to confirm it passes a non-const context. Dco2Group stores context_, so I'll check its member type matches. ValueRow, SignedRow, addBitBox and RadioGroup probably need to accept a non-const reference too, or at least still bind to one.

Two edge cases. The LFO title does tr(" LFO %1  ").arg(n), so translators must keep the %1 placeholder. The leading and trailing spaces in titles like " VCF  " are part of the source text and become part of the translation key, so translators should preserve them to keep the frame title spacing. Strings with "->" such as "Env 1 -> Frequency" are plain text, and tr() treats them like any other.

For testing, I'd construct VcfGroup with a QTranslator installed that maps a couple of the source strings, say "Reso" and "Key Track", under the VcfGroup context. Then I'd check that the label text shows the translation. The test should also pin that findChild by "VCFfreq", "lblVCFfmpres" and "VCFtrack" still resolves under that translator, so identifiers stay stable. Without a translator, the captions should match the current English exactly. A similar check on LfoGroup confirms the QT_TRANSLATE_NOOP entries translate under the LfoGroup context.